Today each data set fetches its own readings: `SurveyDataSet::Measure` and `TrackDataSet::Measure` take the instrument and then check the global `tracerModeOn` setting to decide between one reading and a fourteen-reading series. That ties storage to instrument behaviour. It also means every test and benchmark that wants series has to flip a shared setting and remember to reset it.

I want the data sets to only store the records they are handed. Whoever talks to the instrument should decide whether a measure is a single reading or a series. Storing should report how many records went in, how many did not fit, and the journal outcome.

Right now `TrackDataSet::Measure(ReadingSource&)` reads `settings_.tracerModeOn`. With tracer mode on, it asks for a `ReadingSeries`, reserves room, reserves `fixes_` to match `records_`, stores every record and commits the journal. Otherwise it requests one reading and does the same, except that it does not reserve `fixes_`. `SurveyDataSet::Measure` follows the same pattern but stores by station index and advances the position. So both data sets include `ReadingSource.h`, and the series/single choice sits in a global setting. The journal tests set it per case, and the benchmark sets it and then puts it back to 0 afterwards.

I'll turn this around. Each data set gets `StoreReadings(std::span<const MeasurementRecord>)`, which returns a `StoreResult` carrying `stored`, `leftOut` and `outcome`. The source side then owns the request. `ScriptedSource` gains a `series` flag and a `Measure(DataSet&)` that asks for one reading or a series and hands the records over.

I considered keeping `Measure` on the data set and passing the mode in as an argument. I'm not doing that because the data set would still depend on the instrument interface. A span of records is also the natural shape for both cases: one record or fourteen.

The track version returns an empty result for an empty span or when `ReserveExtra` fails. It also returns empty if reserving `fixes_` throws `bad_alloc`. Otherwise it stores until a `StoreReading` fails. Only if at least one record went in does it mark the set modified and commit the journal.

The survey version reserves extra space only for an open profile (`xSize_ == 0`), because a grid already has a record for every station. Once the grid runs out of room, the remaining records are counted in `leftOut` rather than stored. That affects the journal case "tracer series on a map".

In that case, two series of fourteen, with a step back at the halfway point, come to roughly 27 stations. A 4×5 grid has only 20, so I'm raising it to 4×8 (32 stations). The whole of both series then fits, the test still expects `Stored`, and it still expects `count * 14` journaled readings. I'd rather size the test honestly than have it depend on what happens when a grid overflows.

Every caller has to flip from `d.Measure(source)` to `source.Measure(d)`:
- the journal tests;
- the sheet and export tests;
- the survey and track data set tests;
- the session fixtures;
- both benchmarks.

The benchmark loses its setting and its reset and sets `source.series` instead. The production code that drives measuring from the real instrument probably needs the same inversion, and I still need to check it. Whether `tracerModeOn` stays in the settings for that path also needs a look. The `ReadingSource.h` includes drop out of both data set sources.

The tests should pin down these behaviours:
- Journal tests: the readings a journal recovers still equal the stored count, including for series on a map and on an open profile. Tracks still recover fixes and ticks per reading in both modes.
- Broken-journal test, with `series` set on the source instead of the setting: every measure stays `StoredInMemory` until the queue is given up, and `RecordCount` is `14 * (measures + 1)`. The kept file recovers 14 readings. Once the directory returns, a fresh `Stored` measure produces a durable file.
- Damage-in-the-middle test: it must keep working through the new call order.